When pdftk's host program cannot be started at all, a call is reported as a plain failure. It should count as an unusable host, so the run goes on with separate pdftk processes instead of trying the host again. The reported reason should be why it did not start.

Right now a host that cannot be started is classed as Failed. The comments on HostCall::Kind say so, and start() waited on the QProcess for it to start and returned its errorString. Failed implies the host may be worth trying again. A missing or non-executable program will never work, though, so it belongs with Unusable, where nothing ran. I'm changing start() to stop waiting for the start, since the helper process now reports its ending on its own. A start that fails on the way then surfaces in awaitReply. That is where I set the kind to Unusable, and call() returns it with the helper ending's whyNotStarted text instead of the generic "stopped while starting its Java runtime" message.

The enum comments and the awaitReply comment have to say this too. Unusable now covers "could not be started", and Failed keeps only dying, timing out and bad replies. A test should start a host whose program is /dev/null: it exists but is not a program, so the start fails after the fork. The test should expect Kind::Unusable with a non-empty reason.